Several test fixtures each carry their own copy of a helper that lists the file column of an order table, and one also builds sample rows by hand. The copies drift and add noise. The test suites should share one definition so that fixtures stay short and consistent.

In this app-level fixture, files() walks table() row by row and collects QFileInfo(row.file).fileName(), so it yields bare names. Other fixtures do the same loop but keep the full path. The loop is duplicated across at least four test files, with the basename flavour as the only variation. I want one shared helper in the order testing support header that the others include. It takes the table plus an optional flag for basenames. Passing true here keeps this fixture's expectations unchanged. A separate basename-only helper would split the logic again.

This fixture only needs the new include and a one-line files(). The sibling fixtures switch to the default full-path form. The list-model test also gets a shared sample-row builder in place of its hand-filled OrderRow. No test expectations should change. The existing assertions on file lists already pin behaviour, so if they all still pass, the refactor is done.